On the pressurisation page, a four-figure cabin altitude runs into the "CAB ALT" label beside it. The figure should sit clear of the label. A test should be able to check where page text lands without depending on a real drawing record.

In DrawPressurisation, the cabin altitude is formatted with "%5d" and drawn right-aligned at 0.075 of the frame width past the label. The leading blank in a five-place field was apparently meant to keep space from "CAB ALT", but right-aligned text gives that blank no width, so a four-figure value such as 7500 reaches back into the label. My fix is to move the anchor out to 0.1 of the width. I keep the format, and I keep the 0.11 step to RATE. Measured from the new anchor, RATE and the rate's figure sit further out as well, and I believe the figure then ends under the end of the duct line. I record that reasoning in the comment.

Looking at pixels won't pin this down in a test, so I add a test-only callback, textSeen, to EicasState. Text and TextLeft pass it the string, scale, position, colour code and alignment before they draw. If it returns false, the text is not drawn. It is a std::function, so a test can capture calls with a lambda. Text and TextLeft call it only when it is set, so normal use behaves as before. A test can run the page with a maximum cabin altitude and check that the altitude's right edge, less its rendered width, stays clear of where "CAB ALT" ends.